Scripts working with a player object cannot yet send the player to another map, place or jump them, stop their movement, or read and adjust their speed and move counters. The player script view should expose these movement and map-change operations so gameplay scripts can drive them.

The player script view currently pulls in the base methods, the attributes methods and the road methods, each as a macro declared in the class body. The player object itself now has movement and map-change operations: ResetWorldPosReq, DoResetWorldPosAndClear, ResetPos, StopMove, Jump, and getters and setters for base speed, move count and move distance difference. Scripts have no view of any of these. The header already follows a pattern where each group of methods lives in its own methods header with its own macro. So I include a new moves methods header and expand its macro alongside the road one, rather than adding the declarations by hand inside this class.

The new macro's definitions still need writing in their own header and source file, and any binding tables that expose methods to the scripts probably need new entries too; those need a look. ResetPos is overloaded on the player because of the using-declaration for GameObj::ResetPos, so the wrapper has to pick the three-argument form on purpose. A test should call each wrapper through the view and check that it reaches the bound player. That includes ResetWorldPosReq with an unknown map ID, which records the ask tick, logs warnings and sets the player able to move again.